When the desk works against the PostgreSQL server, pressing 停止 during long work does not reliably cancel the statement already running on the server, so the operator can be left waiting on something they asked to stop. The wanted outcome: stopping cancels the running server statement promptly, and a test proves it.

This test file already opens connections against a fresh server database through Connection and checks what happens across reopening. For stopping, I need to be sure that the engine behind a connection hands out an interrupter for a given QSqlDatabase: a callable that can be invoked from a thread other than the one running the query and that makes the server abandon the current statement. A client-side flag would not help here, because QSqlQuery::exec blocks until the server answers. So the cancel has to reach the server itself. I still need to check how the engine builds that callable for the server driver.

The test should open a connection, take c.engine().interrupter(c.database()), and verify that it is non-empty. It then starts a std::thread that sleeps 300 ms and calls the interrupter while the main thread runs select pg_sleep(20). It should pin two things. First, exec returns false. Second, a QElapsedTimer shows the whole thing took well under 10 s. That second check proves the sleep was cut short rather than run to completion. The thread is joined before any assertion that follows its start, so a failing check never leaves it running.